Whenever the recent-files menu rebuilds, its old entries are only scheduled for deletion. When the rebuild does not come from one of the menu's own entries, they should be destroyed at once, so stale actions do not pile up under the menu until the event loop runs.

Right now `RecentMenu::Refresh` removes every action from `menu_` and calls `deleteLater` on each one. The comment explains why: the action being triggered may be among them, and deleting it from inside its own slot would be unsafe. But the deferral applies to every rebuild, including ones that do not start from the menu. In those cases the old actions stay alive until control returns to the event loop, and they probably stay children of the menu. Repeated refreshes, or code and tests that inspect the menu without spinning the loop, then see stale objects.

I add a `triggered_` member and set it for the duration of `Open` and `Clear`, the two paths an entry runs. I use `QScopedValueRollback` so the flag is restored on every exit path. While the flag is set, `Refresh` keeps using `deleteLater`; otherwise it deletes each action directly. I prefer this to tracking the exact sender action, because any refresh reached from the `open_` callback while an entry runs also falls under the flag. A test should check that a standalone `Refresh` leaves only the new actions, with no event-loop turn, and that triggering an entry, including a missing file, still works without a crash.